When a single-file conversion is stopped or fails partway, the output file is still created at the end and given a header and ending, even if no block was ever written. A failed run should finish only the files it actually began and create no new ones. Tests must cover stopping mid-run.

Today `RecordingHost::stopRequested` returns a fixed `stop` flag. A test can therefore stop a conversion only before it starts, or not at all. To check the new `finishRun(runCompleted)` behaviour, I need a run that stops after some progress. I am adding a count: once `positionsSeen` reaches `positionsBeforeStop`, the call sets `stop` and it stays set. The calls before that return false, unless `stop` is already true. A value of 0 stops at the first query. The default of -1 leaves the old flag-only behaviour, so existing tests are unchanged. I assume layout queries `stopRequested` once per position, but I should confirm that in `layoutText`.

Tests should cover two cases. First, a single-file run stopped before any block leaves no file. Second, a run stopped after blocks were written leaves a file with both header and body ending. I should also check that `convertText` still reports false for a stopped run. I should also confirm that page-file mode still gives the last begun page its footer.